The solver's command line has several problems with hostile input. A blank problem, whether empty or only spaces, prints nothing, and in JSON it gives an empty list of records. It should instead report that there is no expression, on its own and on a batch line. Batch answers are not flushed line by line, so a later line that ends the program takes earlier answers with it. A batch line with no line end can use memory far beyond the longest problem. Messages repeat control bytes from problems and file names verbatim, which lets them drive the terminal.

Today `SolveTimed` passes every problem straight to `SolveProblem`. The engine answers a blank problem with an empty solution, so the text output is empty and the JSON holds `"records":[]`. Two tests pin that down: one for a lone empty problem and one for the blank fourth line of a batch. `WriteUnusableLine` writes the error object without a flush and sends the raw message to err after the `orbelin-solve:` prefix. The batch reader probably reads whole lines with `getline`, which grows the string to whatever length the input has.

For blank problems I do not want to change the engine. The desktop program's empty editor relies on the empty solution. So the CLI decides for itself. A new `IsBlankProblem` treats a problem as blank when it is nothing but spaces and tabs. For such a problem `SolveTimed` adds the single always-shown comment `CommentID::ErrorNoExpression` and does not solve. The fuzz checker in `CheckSolution` has to agree: a blank problem must yield exactly that one record, and an empty solution for any other problem stays an error, now worded as "not blank". The usage text gets a sentence about it. The old empty-problem test goes away, and the batch test's blank line now expects a block with comment 29 shown always.

For long lines, capping `getline` after the fact would still allocate the whole line. Instead I read character by character from the stream buffer and stop once the line already holds `kMaxBatchLineLength` characters and another non-newline character arrives. That limit is tied to `EngineLimits::kMaxProblemTextLength`. The caller reports "the line is longer than 100000 characters" as an unusable line, and `SkipRestOfLine` drains the rest up to the next line end without keeping it. There are two edge cases. A line of exactly the maximum must still be read, because the check fires only when one more character comes. End of input must set eofbit so the loop ends as it did before. A carriage return is still stripped afterwards by `StripLineEnd`.

Every batch object, including error objects, is flushed as soon as its line is finished. That way an abort on a later line cannot lose answers that are already computed. Messages on err go through a shared `WriteMessage` and `PrintableMessage` in a new MessageText header. These escape control bytes, DEL, and C1 controls, both the raw bytes and their UTF-8 forms, as `\xNN`. Ordinary UTF-8 such as é and the backslash itself stay unchanged. The same path applies to the "output cannot be written" note and to refused problems and file names.

The tests need to pin each behaviour. A blank problem, both "" and spaces, exits solved and prints `text 29` under an English folder whose entry is named Answer. In JSON with `--kind simplify` it gives a record with empty lineBlocks and the comment 29 block, and `JsonCheck::Problem` accepts it. A batch with a tab-then-spaces line and an empty line gives comment 29 on both but not on the real third line. A `stringbuf` subclass records every `sync`, so I can check that each cumulative prefix of the output was flushed at some point. A custom streambuf feeds millions of spaces without building the string, at 100,001 and at 20,000,000 characters. The check is that the error object comes first and `x+1=0` is still solved on the next line, and that 100,000 characters are not refused.

For messages, I run a problem holding an ESC colour sequence, which exits with the unusable status, and a missing batch file whose name holds BEL and C1 bytes. Every byte on err must be printable or a newline, and the escaped forms must appear. One direct call to `PrintableMessage` fixes the rule for backslash, é, and DEL.